The voltage control window source has fallen out of the project's formatting style. Its trailing comments on the WindowState fields don't line up, and the file ends with a stray blank line. The file should be brought back to the standard layout so formatting checks pass and real changes stay readable in review.

In WindowState, the trailing comments on the `read` and `chip` fields sit at different columns. The one on `read` is pushed out by extra spaces, and the one on `chip` is padded to a different column. The file also ends with an empty line after the closing brace of RunVoltageControlWindow. This is a layout-only problem and behaviour is not affected. The sibling files for window text formatting and VID writing probably need the same treatment at the same time, so the whole set follows one formatter configuration: single-line case bodies, longer line wrap, initializers laid out in aligned columns.

I'll let the formatter set the column for both comments rather than hand-picking one, so a later run leaves the file untouched. I'll also drop the trailing blank line. No logic, defaults or names change. That includes `WindowRead::NotAnswering` as the default for `read` and the press handling that calls PressVid. Nothing new needs testing. What should hold is that the build and existing tests still pass, and that a check-only formatter run reports no differences.